When two counters share a database server and one of them holds an item's row or a lock for a long time, a change of that item at the other counter makes its window hang until the first counter finishes. Instead, the waiting counter should give up after a few seconds. It should tell the person that another counter is changing the same data, that nothing was saved, and that they should try again.

Today Store::openServer opens the connection and goes straight on to check for the adt table and create it if needed. Nothing bounds how long a statement waits for a row or lock another session holds. Postgres waits indefinitely by default, so one transaction left open at another counter freezes every window that touches the same row. I want lock_timeout set for the session right after the connection opens. I'll use a named constant of 5000 ms: longer than any single change of one item takes, and far shorter than a person will wait. If the setting fails, I release the query, close the connection and fail with its error, so the store is never left half-open.

The timeout raises SQLSTATE 55P03. Store::fail must turn that into a busy error, with busyCode() and a "Try again in a moment" message, so windows treat it like a refused lock(). The busyCode() comment needs widening to match. A test should hold an item's row in an open transaction and run a change from another process. It should check that the change returns "busy" with that message instead of hanging, and that the price and descriptions are left untouched.